Another benchmark helper repeats, line for line, the same certificate and mother fields that the DBF fixture's record filler sets. If one copy is edited, the two benchmark registers drift apart. The fixture should expose that common part so other benchmark code can reuse it on any dataset, and the copies can no longer diverge.

Today FillRecord in the fixture takes a TmDbfTable and sets SCERTIF, NCERTIF, DCERTIF, the mother's name fields, ADDRESS and TDOC, then CHK. Another benchmark header holds its own FillCommonFields on a TDataSet that writes the same fields by hand, then SUMMA instead of CHK. The two differ only in that last field, so I split the shared block into a fixture helper. It takes TDataSet& rather than TmDbfTable&, because FillCommonFields already works on TDataSet. Everything it calls is FieldByName, which the base class has.

FillRecord keeps its TmDbfTable signature and still adds CHK, so its existing callers behave as before. The other header has to include the fixture and call dbf_bench::FillCertificateAndMother. A benchmark should check that a filled record still holds the same values, for example NCERTIF equal to i and DCERTIF equal to 39083 + i % 300.